The system dialog treats whatever link a catalog sends for a system as something to open, including local paths, "file:" or "javascript:" addresses. Only proper https addresses with a host should be shown as links and opened. Anything else should appear as plain text, with a short hint saying only https links open.

Today nothing decides whether a system's link is fit to open. The dialog code sits beside SystemDialogPrefill and takes its values from catalog data it does not control. I am adding one predicate in the dialog section so the dialog and tests can share a single rule. The header declares it next to a hint string for the text-only case. The rule starts with HasUrlScheme(url, "https"), the same helper the update code uses, and requires something after "https://". That rest must not begin with '/', '@', ':', '?' or '#', so that "https:///x", "https://@h", "https://:443" and the like have no host and are refused. No byte anywhere may be a blank, a control character, a backslash or DEL.

I cast to unsigned char before the "<= ' '" test. Otherwise high bytes, such as cp1251 Cyrillic in a host or path, would read as negative and be rejected by mistake. I am not parsing hosts or ports any further. The point is to keep non-https and malformed text off the open path, not to fully validate URLs. Tests should cover "https://host" accepted, a bare "https://" refused, each refused first character, "http:", "file:" and "javascript:" refused, embedded spaces, tabs and backslashes refused, and a high-byte character accepted. Whether HasUrlScheme ignores case needs a check. The dialog still has to call the predicate and show the hint.